When "Restart now" or another plain stop ends the agent bridge while calls are queued for a sidecar that stopped reading, those calls are not failed first, so the stop can wait behind them. Every stop, not only the exit's, should fail the unwritten calls at once with "The AI agent bridge stopped", each exactly once, and end the sidecar. Later calls should still work.

Today `stop()` only calls `stop_sidecars`. It closes the sidecar's input, waits up to 3 seconds and then kills it. Only `shut_down()` sets `closing`, which frees a write waiting for room, and runs `close_queue`. That function marks the queue closed for good. So a plain stop leaves queued calls, and a writer blocked on a jammed sidecar, waiting. I want both paths to go through one shared `stop_bridge(bridge, for_good)`. It closes the event, fails the queued calls, then stops the sidecars. I can't simply reuse `close_queue`, because a plain stop must not refuse every call afterwards.

The closing event therefore needs a reopen. `stop_sidecars` reopens it under the `running` lock right after taking `current`. From then on, callers find no sidecar and may start a new one, unless the exit has begun. With two stops running together, one may reopen before the other fails the queue. So I'd fail only the queued calls whose own `closing` event is set, and keep those that arrived after a reopen. The header comment should then describe the failing under `stop` and leave `shut_down` as "stop, plus fail forever". A test should queue many calls to a sidecar that never reads, press "Restart now", and check that each call fails once as stopped and the sidecar process is gone.